The CLI tests for configuration text cover `set`, `import` and `diff`. Nothing yet checks that `write` given a YAML text file (for example `site.halyx.yaml`) sends the radio the same image that importing that text would produce. Without that check, the path that converts text to an image and then uploads it could drift from `import` without anyone noticing. I want an end-to-end check against a simulated radio. It should confirm that the header and the channel records the radio ends up holding match the imported image.

Today the test suite for configuration text goes as far as files on disk. `set` can emit a text, `import --yaml` can turn it into a `.kda` image, and `diff` compares images. The refusal case already asserts that nothing is written or sent, so `write` with a text argument is supposed to work. But no test shows that a text which is accepted reaches the radio as the intended bytes. I plan to drive the real CLI against the radio simulator process. It should start from a blank image of `kImageSize` bytes of 0xFF, with `header::kBand` set to 1 so the simulator accepts it. I also ask the simulator to save what it holds when it stops.

The reference is the image that `import` makes from the same text. I compare that image with the simulator's saved memory instead of building expected bytes by hand, because that ties `write` to `import` directly. I also avoid comparing the whole image. The protocol probably only moves the header and the record region, so I check `[0, kHeaderSize)` and the range from `kFirstRecordOffset + 1` up to `kRecordsEnd`. I skip the first byte of channel 1, because the radio always reports it as 1 whatever was sent. Comparing everything would fail on regions the protocol does not transfer. The saved file's size should be asserted first so the range comparisons stay within bounds.

The text sets squelch, channel 5's receive frequency and a DCS receive tone, so the bytes differ from a default image in both the header and the records. I stop the simulator before reading the saved file so the save has been flushed. The test needs headers for the image constants and the simulator process helper. If `RadioSimProcess` or the `--save` option does not exist yet, it has to be added.